Taking rolls off a shipment from the Shipment Entry window ignores what has happened to that shipment since the window opened. If two windows have the same shipment open and one removes rolls, the other can still remove rolls against a shipment that has already changed, and windows holding the order or shipment from before the removal can later save over it. Removing rolls should be refused with a clear "shipment changed" message when the shipment is no longer as it was when opened. The removal should also mark the order, shipment and rolls as changed, so stale windows cannot overwrite it.

Today `removeShipmentRolls` takes the shipment id, the roll numbers as text and a date. Inside its transaction it looks up the shipment's order and refuses with `kShipmentGone` if the shipment is missing. It then locks the order with `UPDATE Orders SET Status = Status` and refuses with `kOrderGone` if no row is hit. It also locks the shipment with `UPDATE Shipment SET Revision = Revision`. `takeRollsOff` clears `Shipped`, `ShipmentID` and `ShipDate` on each roll. The self-assignments take the row locks, but they change no version. Nothing compares the shipment against what the caller saw. That is the cause: a second window acting on an old view gets through, and other stale windows have no way to notice the removal.

The fix is to use the row-version support the project already has. I'll include `RowVersion.h` and replace both self-assignments. The order gets `db::touchRow`, which still reports a missing order as `kOrderGone` but now raises the version. The shipment gets `db::claimRow` against a new `openedVersion` argument, and any result other than `Claimed` becomes a `kShipmentChanged` refusal. A missing shipment is already caught by the earlier `SELECT`. I'll keep the order touched before the shipment claim, so the lock order stays as it is. I'll also have the roll `UPDATE` in `takeRollsOff` bump `RowVersion = RowVersion + 1`. That way an editor that opened a roll before the removal cannot save its old shipped state back.

I could add a separate version read followed by a compare in this function. I won't, because `claimRow` does the check and the raise in one statement and matches how saves are guarded elsewhere. `openedVersion` defaults to -1, meaning "compare nothing, just touch". Existing callers and tests that know no version keep working, and the header comment will say so. The local `rollNumbers` helper goes away from this file. I need to confirm that the callers building the `QList<qint64>` for `takeRollsOff` still reach an equivalent shared parser.

Other changes follow from this. In the header, the declaration gains the parameter and the comment describes the version refusal. `frmShipmentEntry::btnRemoveRolls_Click` must pass `d_.rowVersion`, and for that it now spells out `QDate::currentDate()` since the parameter comes after the date. Because the shipment's version rises on a successful removal, that window's draft is stale afterwards. Probably it reloads after the outcome, but that needs a look so a second removal from the same window is not refused wrongly.

The test should open the same shipment twice as drafts `a` and `b`, then remove the roll using `b.rowVersion` and expect success with on-hand Twill at 55.28. Removing again with `a.rowVersion` must return exactly `kShipmentChanged.arg(shipment)`. On-hand must stay 55.28 and spoken-for stay 100.0, showing the refused call left nothing behind. `verifyFiguresFollowDocuments` should confirm the stock figures still agree with the documents.